When a form needs e-mail confirmation and the duplicate window is on, clicking submit twice seems to hold the submission twice and mail two confirmation links. The second click should get the same pending answer as the first, with one held record and one mail.

In runSubmission, RecentSubmissionGuard catches a repeat by handing back the earlier label. The repeat then reuses that label and calls answer(). A submission held for confirmation goes through holdForConfirmation and returns before it has a label, and that path notes nothing with the guard. A second click within the window probably finds no earlier entry, so it is held again and a second link is mailed. I can't simply note an empty label, because empty already means "no earlier". Reusing answer() would also be wrong, since there is no label to show. So I'll note a marker, kAwaitingConfirmation ("(pending)"). It can't clash with a real label, because labels end in their counter's digits. When the earlier entry is that marker, answerHeldAgain adds the submission variables, sets &pending to 1 and calls answerPending, so nothing is stored or mailed again.

The test turns on confirmField and duplicateWindow and submits twice. Both answers must read "Thanks [] [1].". orders.dat.pending must hold exactly one record, counted as five '&' separators. Exactly one mail must go out.